The exact-walk oracle test for the o200k vocabulary under nested unevaluated scopes does not exercise some prefixes where the planner's cost model is most likely to drift. One gap is the start of an object value, where a literal comes next. Another is frames that charge only a few units per byte, such as an unevaluated scope wrapping a union, or a negation. Coverage is wanted so that any disagreement between the plan and the exact walk in these places is caught.

The test ExactWalkOracle.AgreesOnO200kUnderNestedUnevaluatedScopes runs a table of schemas, each with a handful of prefixes. For each schema it builds a plan with plan_of and checks it against an exact walk. The nested oneOf/$ref schema with unevaluatedProperties:false has prefixes that sit mid-literal ("tr"), inside arrays, and after keys. It never stops right after the colon of "a", with the whole value still ahead. It also never enters an array value of a key that is evaluated by one branch and not another. So I am adding "{\"a\":" and "{\"b\":[1," to that schema's prefix list. The first leaves a complete literal to be generated. The second puts us inside an array that belongs to a key only a oneOf branch accepts.

Prefixes alone do not cover frames where each byte is cheap. There, a small error in how literal tokens are charged could change which path wins. I am adding two small schemas. The first has items as an anyOf of boolean and null, under unevaluatedItems:false, so literals are produced inside a union that also has an unevaluated scope. Its prefixes are "[", "[true," and "[null, ". The last one includes a space, which checks that whitespace after a comma is handled. The second schema is a plain not:{const:false}, with prefixes at the root, inside an array, and after an object key, so the negated frame is tested at different depths. Probably only the data changes and the loop stays as it is. A short comment should explain why the new cases are there.